In the pages sidebar, right-clicking a row to open its context menu also selects that row and opens the sheet. Opening a different sheet can resize a collapsed folder row, so the rows jump under the pointer. A right click should only open the menu and leave the selection and the open sheet as they are.

PagesTable is a QListView subclass, and today it overrides keyPressEvent but not the mouse handlers. A right press therefore reaches QListView::mousePressEvent, which selects the row under the cursor. Selection probably drives which sheet the notebook shows, so the open sheet changes. A collapsed folder that holds the open sheet is drawn taller, so its height changes and the rows below it shift. I could adjust selectionCommand to ignore right-button events, but the click/release path may still trigger activation. It is simpler to override both mousePressEvent and mouseReleaseEvent, accept the right-button event and return early, and pass every other button to QListView. Left clicks stay untouched. The context menu probably comes from a separate contextMenuEvent or customContextMenuRequested path, which these handlers do not block, though that needs a check.

The header needs the two overrides and QMouseEvent has to be included. A test should show the table, then do a right press and a right release on a sheet row. After that, the selected ID and the notebook's store should be unchanged, the folder row's height should stay the same, and indexAt for the point should still give the same row. A left click afterwards should still select the sheet.